KnnLeaf2Leaf accepts any negative k without complaint. It reports success and enqueues nothing, just as it does for k = 0. A caller who passes a negative k by mistake gets an empty result instead of an error. The handler's documented range for k should start at 0: k = 0 stays a valid call that succeeds and writes nothing, and a negative k is refused with an argument error that names the range. The handler bounds test should hold the handler to this for huge claimed query counts too, and still check that nothing is enqueued, written or changed outside the caller's buffers.

Today KnnLeaf2Leaf treats every k that is not positive the same way. The bounds test NonPositiveKSucceedsWithNothingEnqueuedWhateverTheCounts runs k of 0, -5, -1 and INT_MIN against claimed query counts up to about 2^62. It only expects success, no recorded work, pass records left at their 0xEE fill, and intact guards. The handler's upper-bound message reads "expected at most 2147483616", so there is no lower bound at all. The fix is to make the lower bound explicit. k must lie between 0 and 2147483616, and one message, "attribute k is N; expected 0 to 2147483616", covers both ends, refused with code 3. KnnNode2Node gets the same treatment with its own upper limit of 2147483647.

I could keep success for negative k and treat it as a synonym for zero, which is what the code implicitly does now. But that hides a caller bug, and it leaves the "limits" story inconsistent: every other attribute out of its documented range is refused. Zero, by contrast, is a meaningful request for nothing, so it stays accepted.

In this file the test becomes ZeroKSucceedsAndNegativeKIsRefusedWithNothingEnqueuedWhateverTheCounts. Each case gets an expected code: 0 for k = 0 and 3 for the negatives. The test compares the message exactly, building it from std::to_string(c.k) so that INT_MIN prints as -2147483648. The important edge cases are the huge query counts (2^61, 2^62 - 1) combined with a negative k. The refusal must come before any arithmetic on query points times k, and before any zeroing of outputs. So the test must still see empty recorded work, pass records untouched at 0xEE, and guards intact for the refused cases as well as for k = 0. The header comment changes to say "k = 0 and negative k" rather than "non-positive k", and the section banner to say "k = 0 or negative" rather than "k <= 0".

Elsewhere, the FFI tests need the new refusal rows for -1 and INT32_MIN. The existing upper-bound row takes the new message text. A row that relied on a negative k to reach a shape check should use k = 0 instead. A test that every documented limit, including k = 0, is accepted at its value is worth adding too.